Message texts from the language files fill their %s and %d markers in several different ways across the app. The scan page has its own private routine, some error boxes (a recovery folder that cannot be written, a preview failure, a player that will not start) replace every %s with one value, and the recovery window walks only the %d markers. The same message can therefore render differently depending on where it is shown, and a translation that uses the other marker type is left with raw markers. All messages should be filled one consistent way, from one shared place.

Right now the scan page has an anonymous-namespace helper, Format, that walks the message once. Each %s or %d takes the next value from an initializer list, and every other character is copied unchanged. The scan page uses it for the filter count, the statistics line, the findings button and the end remark. In the same file, though, the unwritable recovery folder error fills MSG1106 with QString::replace("%s", folder). That puts the folder into every %s and leaves any %d untouched. The preview pane fills MSG1212 and MSG1208 the same way. The recovery window does its own thing: it loops over the values and replaces the first "%d" it finds each time, stops early once none is left, and never looks at %s. So three policies exist for one message format, and which one applies depends on the call site rather than on the text.

The cause is simply that the one correct routine is trapped inside the scan page's file. I want it moved into the toolkit next to MessageText, declared in the toolkit header and exported as toolkit::FormatMessage, with the same comment. The header needs to include <initializer_list>. I considered widening replace() at each call site, or converting the messages to Qt's %1/%2 and using arg(). But arg() would mean rewriting every language file's markers, and per-site replace is exactly what produced the drift. A single sequential filler keeps the existing text files valid.

Behaviour worth keeping in mind is that the logic moves over unchanged. If there are more markers than values, the extra markers are dropped and come out empty. If there are more values than markers, the leftover values are ignored. A lone % at the very end, or a % followed by anything other than s or d, is copied through literally. There is no %% escape, so "%%d" yields a literal % followed by the value. A substituted value is never rescanned, so a folder name containing %s stays intact. For MSG1106, MSG1212 and MSG1208, a second %s in a translation would now come out empty instead of repeating the value, which is probably what the text intends anyway. For MSG1102 and MSG1105, a translation that writes %s will now be filled rather than left raw.

Beyond the scan page, which drops its local copy, adds a using declaration and calls FormatMessage at its existing sites plus the Recover() error, the preview pane's two replace calls and the recovery window's two loops switch to toolkit::FormatMessage. For those loops I pass the numbers converted with QString::number in the same order as before (done, total, done − failed, failed, and failed, total). I should grep the rest of the project for other .replace("%s" or indexOf("%d") patterns on MessageText results, because there are probably more.

A unit test on the toolkit function should pin down several cases: in-order substitution mixing %s and %d, fewer values than markers (markers vanish), extra values ignored, a trailing % and an unrelated %x copied literally, and a value containing "%s" not being expanded again. One check with a four-marker message like MSG1102's shape would guard the recovery window's ordering.